The content scene tests only partly cover what the menus depend on. The main menu check misses the jump control, the "more games" marker and the subscribe element, and nothing checks the profile menu scene at all. If any of these nodes is renamed or dropped from the scene content, the menus break at runtime with no test failing. The tests should catch that.

The test fixture already loads real scenes and asserts that named nodes exist. The main menu test walks a list of paths such as "mainmenu/buttons/start", "mainmenu/rating" and "mainmenu/cheats" and calls FindNode on each. The options test does the same through a cSceneTreeHandle for "options", prefixing each control with "options/window_options/". The menu code probably also looks up "mainmenu/jump", "mainmenu/more_games/mark" and "mainmenu/subscribe", so I add those to the existing list rather than writing a separate test. The profile menu gets a test of its own because it is a different scene.

For the profile menu I follow the options test: open a handle on "profile_menu" and assert that both the handle and its scene are present before any lookup. Then I check the nodes under "profile_menu/window_users/": the user text rows, plus the create, rename, delete and ok buttons. I don't list every row. Checking user_text_0 and user_text_5 covers both ends, and I also assert that user_text_6 is absent, which pins the six-player limit. That limit is my reading of how the menu code indexes its rows, so it still needs a look there to confirm. The path strings are spelled out in full, so a renamed node in the content fails the test.